The Calibrate dialog is tied to the whole application object. It reads and writes the raw state struct directly and keeps its own rule that volts per bit must stay positive, using a private fallback value. The same coupling exists in the Rm, LMS and signal-generator dialogs. Calibration rules should be enforced in one place, by the instrument, so that every path that sets balance or volts per bit behaves the same. The dialogs should depend only on the narrow services they need. What the user sees and the values that get stored should not change.

Today Calibrate takes a Varnex& and reaches into varnex_.state(). When it loads, it shows s.Bal and s.Vperbit. chBal_Change writes Bal straight into the state. vcal_Change writes Vperbit and then, if the value is not greater than zero, replaces it with the file-local kFallbackVperbit. That clamp is needed because the measurement divides by volts per bit. The problem is that the guard lives in a dialog, so any other code that sets Vperbit has to remember to copy it. Apply and Close call varnex_.docalib() and doscope().

I'm moving the dialog onto a DialogHost, which offers instrument(), docalib() and doscope(). Loading now reads from host_.instrument().settings().calibration. Both change handlers go through setter methods on the instrument, setBalance and setVoltsPerBit. The fallback moves out of this file and into setVoltsPerBit, and the local constant and anonymous namespace go away. I considered keeping the clamp here and only swapping the object the dialog writes to, but that would leave the rule where the other callers can't share it. The sibling dialogs are changing the same way: RmForm and uLMSform hand whole value arrays to chooseResistor and chooseStepSize. Putting policy on the instrument is the consistent choice.

Edge cases stay as they are. Any balance is accepted. A volts-per-bit entry that is empty, not a number, zero or negative should be stored as the positive fallback. Meanwhile the text box keeps what the user typed, so I'll note that in the comment. A NaN has to fail the positive test inside the setter, the same way !(x > 0) catches it now. cmdClose_Click still copies the host reference before close(), because the dialog is gone after that. The include list swaps app/Varnex.h and DialogForm.h for DialogHost.h, FormBuilder.h and Instrument.h. The header's member and constructor signature have to change too, and so does whoever constructs the dialog.

A test should pin down three things. Loading shows the seven-digit padded calibration values. A bad volts-per-bit entry leaves the box text alone but stores the fallback. Apply and Close each trigger docalib and then doscope on the host.